The blends for alpha blits and half blends each choose their AVX-512, AVX2 or plain row loop by probing the processor on their own. Callers and tests cannot pick a path, so on a machine with AVX-512 only the widest path ever runs under test, and the narrower ones go unchecked. The blender should let its caller choose how many pixels it takes at once. By default it should use the widest the processor supports, and every path should give identical pixels. Tests can then check each path the machine can run against the reference.

Right now BlendRows picks its implementation through two function-local statics. One checks avx512f and avx512bw and the other checks avx2, so the choice is fixed for the whole process. AlphaBlt and HalfBlend both call BlendRows, and neither ExtBlts nor its users can say anything about it. The keyed copy code already has a notion of lane width, KeyedLanes with k4, k8 and k16, plus WidestKeyedLanes(). Blends and copies are the same kind of choice, so I would rather reuse that than add a second enum or a test-only switch.

My plan is to store a KeyedLanes in ExtBlts and take it as a constructor argument on both constructors. The argument defaults to WidestKeyedLanes(), so existing callers keep the best path. The Surface constructor forwards it to the PixelFormat one. BlendRows takes the lanes as a parameter and branches on them: k16 goes to BlendRowsAvx512, k8 to BlendRowsAvx2, and anything else falls through to BlendRowsPlain. The AVX branches stay inside the x86_64 guard, so on other architectures every value ends up plain.

There is a catch. BlendRowsAvx512 is compiled for avx512f and avx512bw, but WidestKeyedLanes() reports k16 on avx512f alone. A processor with the foundation set but not the byte-and-word set would then get k16 by default and run instructions it lacks. So WidestKeyedLanes() needs to require avx512bw as well, and the comment on KeyedLanes should say so. That makes the keyed copies slightly more conservative on such chips, which is acceptable. Passing a lane width wider than the processor supports is the caller's error, and the header comment should say the processor must have the instructions.

For tests, the exact-per-channel-pair test and the every-width test should loop over k4, k8 and k16. Each loop skips any width greater than WidestKeyedLanes(), builds an ExtBlts with that width, and traces it. This pins down that every path the machine can run matches ReferenceAlpha and ReferenceHalf exactly, including the odd widths and offsets that exercise tails.